Writing the response summary, which is only a report, changes the solver's node model today. Each case row sets nodes().i_Type_BC to that case's head condition, and each LRFD combination row sets it to shear and moment. After the summary is written, the node model holds the last row's head condition in place of what the solver left there. A report should only read state. The summary should print the same table and maxima as now, leave the node model exactly as it found it, and read per-run values from where the run keeps them now.

At the moment Write_Case_Row reads the case's Head_Condition from loading().i_Load_Type[c] and then stores it into nodes().i_Type_BC before computing the load type. Write_LRFD_Case_Row stores Head_Condition::Shear_Moment there in the same way. Neither row reads i_Type_BC afterwards. The row already has the condition as a local and passes it to Load_Type_Of, so the store into the node model is a leftover side effect. The fix is to drop both assignments and keep the local condition. I don't want to save and restore i_Type_BC around the loop, because that still treats the node model as scratch space for printing.

In the same pass I'm moving the run-time reads over to run state. The LRFD factored loads come from run_state().LRFD_Factored_Loads instead of loading(), and the case count comes from run_state().Num_Cases_To_Run instead of job_control(). The other writers and the engine read both values from run state now, so the summary has to read them there as well to stay consistent. It needs the input/run_state.h include. The row cap stays the same: the smaller of the case count and kMaxLRFDCombinations or kMaxCaseRows. Whether anything still reads nodes() in this file is worth a quick look, so I know if that dependency remains.

The existing test has to flip. It currently expects i_Type_BC to end as Deflection_Slope, the last case's type. Instead it should set a head condition neither case uses, Shear_Rotational_Stiffness, before the summary is written, and assert it is unchanged afterwards. The table lines and the maxima should match as before. The test fixture now sets options and loading through the edit accessors and sets the case count on run state.